A one-command load of an RDF file or folder without datamode= puts the statements into the S-P-O columns. That loses each literal's datatype and language and each statement's graph. The default should instead take every statement as it is, with subject, predicate, object, object_datatype, object_lang and graph_name, all as text. Every syntax, JSON-LD included, should give the same table.

JSON-LD documents often name their context by a URL that cannot be reached. A contexts= folder should supply those contexts, and a saved session should keep both the mode and that folder. contexts= must report a folder that does not exist, and it must refuse to work outside datamode=Quads.

Right now the folder-of-N-Triples test builds its expected rows by reading each part with datamode=S-P-O. That tells me a load without datamode= produces S-P-O today. Once the default becomes Quads, the expected rows must come from datamode=Quads. The reader writes a missing part as \N, but TableRows turns NULL into empty text. So I strip every \N from the expected rows before comparing; the lines with no datatype, language or graph then match. The README example probably needs the same check: its library_triples table should now have the six text columns.

The larger need is evidence that "as it is" means the same thing in every syntax. I generate one graph with the RDF generator, 2000 triples and a fixed seed, in nt, nq, ttl, rdf, jsonld and ndjson. I load each into its own table with no datamode= and compare the contents. Three things get in the way. First, blank node labels differ from one syntax to the next. Second, the N-Quads output puts each class in a graph of its own. Third, a build may lack a JSON-LD processor. For the graphs, I check graph_name separately: every nq row must be under the shop graph prefix, and every other format must have none. Then I select null::text in its place for the comparison. For a missing JSON-LD processor, I recognise the reader's message and record a failure rather than skip silently, because that build really cannot do what the default promises.

To compare blank nodes, I relabel them. A blank node is named by the sorted set of "subject predicate" pairs that point at it. If nothing points at it, its own "predicate object" pairs name it instead. An object counts as a node only when its datatype is \N, so a literal that happens to start with "_:" is left alone. I sort all rows afterwards. I could have used full graph isomorphism, but that is far heavier than this generated data needs. Comparing row counts and the first differing row keeps the failures readable. A lower bound of more than 1900 rows guards against a table that is nearly empty yet matches another empty one.

I also want to pin down where NULLs appear. A language must never appear without a datatype. A language may appear only when the datatype is rdf:langString. The information_schema check fixes the column names, their order and the text type. The log must say "(Quads)".

For contexts, the document names its context by a URL at a host that can never resolve. The contexts folder holds a file with the same name, so the load must succeed without the network. Price must come out as xsd:decimal and name as xsd:string, with an empty language and graph. The saved session must contain RdfDataMode = Quads and RdfContextsDir set to the absolute folder path, so the relative contexts= the user typed is resolved when the session is saved. Running session= alone must load again. It appends to the table, giving 4 rows with 2 distinct statements, which shows the folder was still used.

Two mistakes must exit with status 1. A folder that does not exist must print "contexts=no-such-folder: the folder does not exist.". Using contexts= with datamode=S-P-O must point the user to "add datamode=Quads". The options class on the other side needs a ContextsDir that is saved and loaded from the ini, and a text-only type guess for Quads. I still need to check where those hook in.